The line-error unit test walks a table of counter changes for the error-word function, and most of those cases are probably already exercised end to end through the emulated serial adapter. The duplication makes the suite longer and slower to read without guarding anything new. Keep unit coverage only for what the emulated adapter cannot produce, so each behaviour is tested in one place and the test says plainly why it exists.

Today the LineErrors test builds a table of seven counter snapshots against a fixed before value of {5, 6, 7, 8} and checks LineErrorWord for each: no change gives 0, single moves of frame, parity and overrun give their own bits, a buffer-overrun move maps onto kLineErrorOverrun, a mixed move gives all three bits, and all-zero counters (restarted) also give all three. My understanding is that an emulated adapter can raise frame, parity and overrun counts during traffic, so the single-counter and mixed cases probably repeat what link-level tests already cover; I still need to check that those tests really assert each of those bits before I drop them here. What the adapter cannot do is move the buffer-overrun counter or restart its counters, so those two cases have no other home.

I'll reduce the test to exactly those two checks, {5, 6, 7, 9} expecting kLineErrorOverrun and {0, 0, 0, 0} expecting frame, parity and overrun together, and rename it and add a short comment saying they are the changes the emulated adapter cannot make, so a later reader doesn't re-grow the table. The loop and the Case struct go away; plain EXPECT_EQ lines read better for two cases. The before value stays the same.